The display-failure tests loop over every way the display can fail to open (no video driver, no window, an impossible depth and stencil) inside two single test cases. When one case breaks, the report shows a single failing test with a trace naming only the driver, later cases still run inside the same fixture, and none of them can be run or filtered alone. I want each failure kind to be its own named test, reported and selectable by a readable name, so a regression points straight at the broken case. This should match how other table-driven tests in the suite are being reported.

Today the `failures` table lists a driver, a config and an expected message for each way the display can fail. `EveryDisplayFailureLeavesAShowThatRunsUnseenToItsExit` and `EveryDisplayFailureIsToldOnStandardErrorAndInTheLog` each loop over the whole table under one `TEST_F`, tagging each pass with `SCOPED_TRACE(failure.driver)`. So all three cases share one fixture instance, which means one temp dir and one `errors` buffer. The log check reads `zem.log` from that shared dir, and `errors` may carry text from an earlier pass. A message from a previous driver could satisfy the check for a later one. Splitting the cases gives each its own fixture and its own clean state, not only better reporting.

I'll turn the table into value parameters. I'm subclassing `DisplayFailureTest` together with `WithParamInterface<DisplayFailure>` so `run`, `shortShow`, `errors` and `dir` remain available, and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(failures)` produces one test per row for each `TEST_P`. I could name the instances by index or by driver, but index names say nothing. Driver strings also say little: "nonexistent" and "dummy" don't describe the failure. So I'm giving each row a `name` field ("NoVideoDriver", "NoWindow", "AnImpossibleDepthAndStencil") and returning it from the name generator. gtest names must be alphanumeric and unique, and these are. I also need a `PrintTo` overload printing only the name. Otherwise gtest dumps the raw bytes of the struct when a parameter is shown, and this struct holds pointers and long XML config. That needs `<ostream>`. The other table-driven suites are getting the same treatment, and I'm keeping the same shape so they read alike.

The test names drop the "EveryDisplayFailure" prefix, since the suite name and parameter now carry that: `LeavesAShowThatRunsUnseenToItsExit` and `IsToldOnStandardErrorAndInTheLog`. The assertions stay the same. The run should succeed, `Zem::Graphics::hasCurrentContext()` should be false afterwards, and the expected message should appear in both stderr and `zem.log`.

One edge case is the offscreen row, whose message is just "ERROR: ". That stays a loose match, and now that it runs in its own fixture, that is no longer hidden by leftovers from other rows. The fixture base class keeps its `TEST_F` users, so I need to confirm that nothing else in this file depends on the removed loop tests.